The error box can split a long line that has no space and no late slash in the middle of a multi-byte UTF-8 character, such as a euro sign in a file path. The broken line is then invalid text on a small desktop. A break should never land inside a character, so every line shows intact text.

BoxLineBreak looks for a break point in a fixed order. It takes the last space within kBoxLineCharacters. If there is none, it takes the position after the last '/' found by searching from kBoxLineCharacters - 1. If neither exists, it cuts at exactly kBoxLineCharacters bytes. That last fallback counts bytes and ignores character boundaries. A path segment made of 40 euro signs (three bytes each) has no space or slash to use, so the cut can fall between the bytes of one sign. I plan to keep the space and slash rules unchanged and fix only the fallback: step the cut back while Line[full] is a UTF-8 continuation byte (top bits 10), stopping at 1. That way the next line always starts on a lead byte, and the kept line never grows past the limit.

This fallback only runs when the line is longer than the limit, so reading Line[kBoxLineCharacters] probably stays in bounds. The calling code still needs a look to confirm that. The comment on the function also needs to say that a break never lands inside a character. For the test, I'm adding a message with "/home/" followed by 40 euro signs to the smallest-desktop case. The test should pin down that the box still shows and the message still fits.